Today a task file record with a rule keyword the program does not know, or an active flag other than "0" or "1", still gets loaded. Such records show up in the reminder list with the raw keyword as their type, and the due check has to step around them. Start-up should set aside records the program never writes itself, so the list, editor and due check only ever deal with rules they understand.

Right now ReminderRecord carries an unknownRule string so that a record whose rule reads as Rule::None can show its stored keyword in the list, and typeDisplayName has a case for that. The tests pin down this leniency. The list-row test notes that any active flag but "0" counts as active and writes "x". The row test expects "runonce" and "" to be shown as they are. The editor test refills a "none" rule. The due-check test feeds in a "No rule" record. I would rather have reading the file reject these records at start-up than keep carrying damaged records through every view. The store's sample probably gets a separate damaged file for that, with stray lines, an Hourly rule and a "yes" flag.

That means unknownRule goes away along with its display case. Every designated initializer that sets .unknownRule = {} has to drop it, in the editor's save code and in the test helpers. In this list test the Birthday record's flag becomes "1", and the comment about any flag counting as active goes. isLanguageCode is also dropped, though whether anything still calls it needs a look. The due check keeps only the inactive and unreadable-date cases. A store test should show that start-up keeps the sample's records and nothing else from the damaged file.